The extract command line writes only the .dat table. That table holds one quantity, and analysis tools cannot read it directly. A user who wants, for example, both A and G for some compounds has to run the tool twice and then convert the output by hand. There is also no way to ask for a key such as 'TEMPERATURE (K)' exactly as it is written. Two things are wanted. First, a choice of CSV or TSV output that pandas can read directly, with a header row and one row per step. Second, several comma-separated quantities and exact keys on a single command line.

Today, -q takes a single code. The code is upper-cased into job.quantityCode and checked with Quantity::fromCode(...).known(). -o builds the table name at once through tableNameOf, which appends a fixed kTableExtension of ".dat" unless the name already ends in it, in any letter case. kDefaultTableName is "Zepres.dat". Compounds can come only from -c formulas, which become keys through the quantity code, or from -C lists. Nothing on the command line lets a key pass through untouched, and nothing selects another table layout.

I am adding a --format option that accepts dat, csv or tsv and stores the result in job.format. Anything else is refused with the message "unknown format ... : use dat, csv or tsv". Because --format may appear after -o, the Output case can no longer settle the extension. I will store the raw value there and apply tableNameOf once in extractionProblem, after every option has been read. tableNameOf will take the format and use tableExtensionOf(format) in place of the fixed constant. The default name becomes plain "Zepres", so it picks up .dat, .csv or .tsv in that same final step. Standard output keeps its own name and is skipped by that step. One result follows: "-o t.csv" with --format dat gives t.csv.dat. That is consistent with the rule, and a test should pin it down. "-o t.CSV --format csv" stays t.CSV, because the match ignores case.

-q now splits on commas. Each code is upper-cased and validated, then pushed onto job.quantityCodes, and quantityCode stays the first code so existing readers keep working. If any piece is unknown, the message quotes the whole argument, for example 'A,B', not just the bad piece. That matches the existing wording. An empty piece between commas is also unknown, so it is rejected too. A .dat label line names only one quantity, so several codes together with the Dat format is a misuse. I check for that in extractionProblem, where the format is known for certain.

-k adds a CompoundSource of the new Key kind and carries the text in listName. It can be repeated, like -c. The runner, the job structs, and the test helper that describes a request also need the new kind, along with per-key quantities and the format. Those live in other files. My part here is the parsing and the usage text. In the usage text I describe the .csv/.tsv file type, the comma-separated form of -q, -k with an example, and --format. The -o line still says the default is Zepres.dat. That is still true for the default format, so I leave it.

I chose to finish the name in extractionProblem instead of requiring --format to come before -o, because option order does not matter anywhere else in this parser. I also kept a single -q that accepts a list, rather than allowing -q to be repeated. The option is already declared as not repeatable, and "given twice" stays an error.

Tests should cover several things. Mixed-case codes such as "A,g" should be upper-cased. -k, -c and --format in any order should give Zepres.tsv. The extension should be kept or added as described above. Several codes without csv or tsv should be rejected with the exact message. Unknown lists and unknown formats should be refused, and the existing single-quantity cases should still pass unchanged.